The shadow readout under the pointer names only one thing that hides the sun from the window. If the façade or a device is in the way, it never mentions a wall that also blocks the sun. If a wall is in the way, it never mentions the horizon mask. I want it to list every element that shades that direction, in a fixed order, so the user sees all the causes. That way, removing one device or wall doesn't seem to bring the sun back when something else still blocks it.

Today `texte_ombre` works through a chain of early returns. It asks `ombre_facade` first and returns as soon as the cause is derrière la façade, casquette, joue gauche or joue droite. Only after that does it ask `ombre_obstacles(ombrage.murs(), …)` for a single wall. Only if neither shades does it fall back to "masque". So the first hit hides every later cause. I'll replace the early returns with an accumulating QStringList. I'll iterate over `ombres(ombrage, azimut, hauteur)`, which should yield the façade's result and then each wall. I still need to check that it really gives that order and one entry per shading wall, because the header comment promises façade or devices first, then walls, then masque. Each wall is named "obstacle N", with N being `ombre.obstacle + 1`. `Cause_Ombre::Aucune` is skipped. "masque" is appended last when `sous_masque` is set. Everything is joined with ", ", so when nothing shades the result is still an empty string.

The header comment for `texte_ombre` needs rewording to match. In `texte_lecture`, an empty result can now print " — soleil sur la fenêtre" rather than nothing. Because of that, the existing per-day label should change to "fenêtre au soleil ce jour", with "jamais" in place of "aucun" so the two don't collide. The scene tests that match on that label must follow. A test should pin down a direction shaded by a device, a wall and the mask together, checking both the order and the separator, and should confirm the empty case.